Today only log-ins are throttled, and only inside one server process, measured on a clock that means nothing to another process. Registrations are unlimited, so a burst of sign-ups can fill the password-hashing pool and delay everyone's log-ins. A pseudo's failures also slow that pseudo from every address, so its owner is held back by someone else's guesses. We want registrations limited per address and overall, log-ins kept ahead of registrations for hashing, owners not held back by failures from other addresses, and throttle counts that several server instances can share.

Right now `Api::account` asks `LoginThrottle::wait_seconds` with a `clocks_.monotonic()` value built on `steady_clock`, answers 429 with `Retry-After` when the wait is positive, and otherwise sends `log_in` to `hash_pool_` through `offload`. Registration goes straight to the hash pool with no check. `log_in` carries a `well_formed` flag: an impossible pseudo skips the store lookup but still pays a full dummy verify and counts as a failure. The throttle tests show the pair and the pseudo both counting, so a pseudo is slowed from any address.

Sharing the counts across a fleet is the root of most of this. A steady clock's epoch is per machine, so the throttle's time has to come from `system_clock`; I'm renaming `monotonic` to `precise` so nobody assumes monotonicity, and the header comment says it is the wall clock with its fraction. A shared throttle may also wait on a database, so its check can't run on the I/O thread. I'm adding `throttled`, which runs the check inline when `throttle_.blocks()` is false and otherwise posts it to `store_pool_`, answering 500 if the check throws and 503 if that pool's queue is full. On refusal it picks the message from the refusal's scope: a per-address registration limit, a global registration limit, or the existing log-in text. All three go out as 429 with `retry_after` set to the wait.

For starvation I considered a separate pool for registrations, but the hash cost and thread budget are the same resource; instead `offload` takes a lane, and the hash pool serves `LOGIN_LANE` before `REGISTRATION_LANE`. The worker pool needs to support lanes in `try_post`, which I still need to check. The default lane of 0 keeps other callers unchanged.

Log-in with an impossible pseudo now answers 401 before touching the throttle or the hash pool, since no account can have that pseudo; that drops `well_formed` from `log_in`. One subtlety: the check lambda and the continuation are both arguments to `throttled`, and C++ leaves argument evaluation order unspecified, so I copy `*key` into each rather than moving it, and leave a comment saying why. The throttle interface becomes `login_wait`, `login_failed` and `login_succeeded`, the last now also taking the time, and `take_registration` for sign-ups. The constructor takes the general `Throttle`.

The same three-line 503 with `retry_after = 1` appears in `offload`, `register_account`, `upload_save` and now `throttled`, so I'm pulling it into `busy_reply()`, declared next to `text_reply`.

Tests should pin down that `MemoryThrottle` slows the guessing pair after its burst while the same pseudo from another address is not held back, that the address alone is held after a larger burst across many pseudos, that a success on one's own account does not reset the address count, and the doubling and rounding of waits. On the API side: an ill-formed pseudo at log-in gives 401 without recording a failure, registrations refused per address and globally get the right text and `Retry-After`, and a full lane or a full store pool yields 503.